Each control class currently carries its own hand-written property-table setters. These are small anonymous-namespace functions that cast the object, sometimes call UITrap_() first, and forward to the framework's typed setter. The Label class has five of them, ProgressBar has two and Timer has three. They are all the same boilerplate. It is easy to drop the UITrap_() call or mishandle the ignored index in one of them, and nothing in a row shows whether the main-thread rule is applied. I want the property rows to name the framework setter directly and state whether the rule is applied first, so the hand-written wrappers go away.

Right now Label::ctblinit builds its property::Row table from local wrappers: setCaption, setTextColor, setMultiline, setTextSize and setTextUnit. Each one calls UITrap_() and then the framework setter, with the Object* cast to Label*. Some of them pass the index through, as staticCaptionSetter, StaticTextMultilineSetter and staticTextSizeSetter do. Others drop it, as staticTextColorSetter and StaticTextUnitSetter do. ProgressBar follows the same pattern. Timer's wrappers call Timer::Mode::Set and the other Set functions without UITrap_(). My reading is that those named setters apply the rule themselves, and I should confirm that before relying on it.

The shared step is clear: a setter that matches the table's signature (Object*, int32_t, T) and is produced from a typed setter. I'll add a TableSetter template in the property header. It takes the setter as a non-type template parameter and is specialised on whether the setter has the form void(C*, int32_t, T) or void(C*, T), so the same name covers both with-index and without-index setters. A bool decides whether UITrap_() runs first, and it is checked with if constexpr. Two variable templates expose the function pointer: trapFirst when the rule is applied and forward when it isn't. With these, each row says at the call site which behaviour it gets.

I could have written one macro per wrapper, or a generic lambda for each row. The lambda approach would still repeat the cast and the trap in every row. A macro would hide the types. Deducing C and T from the function pointer keeps the row type-checked against the column's value type. Overloaded setters would make the &name ambiguous, so I'll need to check that each referenced setter has exactly one overload. The Row's setter field also has to accept the concrete pointer type for each T, as it does today with the wrappers.

Tests should cover three things. Setting each Label property through the table still reaches the framework setter with the right value. The index is forwarded for the three-argument forms and ignored otherwise. UITrap_() runs for the trapFirst rows and not for the Timer rows.